The agent ships with a systemd unit that restricts its system calls through SystemCallFilter, but nothing checks that the control interface keeps working under that restriction. If some control path makes a call the unit forbids, such as setpriority, the agent is killed in production while every test still passes. I want a test that runs the agent under the exact filter the unit declares. It should push a scenario, serve a request, query health, count and wait on requests, reset, and stop cleanly. The test should skip rather than fail where the needed tooling is missing.

The existing control tests start the virtual agent as a plain process. Their final checks match the agent's log and expect stop() to return 0. None of them apply the SystemCallFilter lines from the shipped unit. So the filter and the code can drift apart unnoticed. A newly used call would show up only when systemd kills the service. The unit file is the source of truth, so the test should read it, not keep a hand-copied list of calls.

The unit has allow lines and deny lines prefixed with '~'. Both use group names like @system-service alongside plain call names. Only systemd knows what a group contains, so I expand groups with "systemd-analyze syscall-filter <group>". I parse its output, skipping blank lines, comments and the header line that repeats the group name. I recurse, because groups can contain other groups, and that is why expand is a std::function calling itself. The effective set is expand(allow) minus expand(deny). As a sanity check it must have more than 100 entries and must not contain setpriority. That guards against a silent parse failure producing a trivially empty or permissive set.

I considered running the agent via systemd-run with the real unit properties. That needs a user or system manager, which CI usually lacks. Instead a small helper, presumably built only when libseccomp is available and exposed as UNIT_FILTER_PATH, reads a file of call names, installs the filter and execs the agent. That helper and its build wiring live outside this test and still need to be written or checked. If the macro is undefined the test skips with "built without libseccomp". If systemd-analyze is missing it also skips. The unit path also has to reach the test, probably as AGENT_UNIT_PATH. I add the functional include for the recursive lambda.

Starting the agent directly through QProcess means I can't rely on the usual harness to discover its ports. I pass 127.0.0.1:0 for both listen and control. I read merged output until "control listening on " appears, for up to ten seconds or until the process dies. The control port comes after the last colon on that line, and the serving port comes from the first output line. I should confirm the agent really prints the listening address first. If the filter kills the agent early, the QVERIFY2 prints whatever output arrived, which helps diagnosis.

The test then exercises each control path that might use unusual calls. It PUTs a scenario mapping txcode S0 to result 8009 and runs one exchange expecting that result. It checks GET /health, confirms /requests/count returns 1, runs /requests/wait with a 5000 ms timeout, and POSTs /reset. Finally it sends terminate and requires a normal exit with code 0. Shutdown handling under the filter matters too, since signal and thread teardown paths might touch forbidden calls.

What this pins down is that the shipped filter, as systemd would expand it, allows everything the control interface and a clean shutdown need. Any future change that uses a forbidden call fails here with the agent's output attached, not in deployment.